Committing a replacement batch is slow when it holds many files. Before anything is renamed, each temporary file is flushed to disk, and each flush must finish before the next one starts, so the total time grows with the number of files. Large batches, such as many game data files written at once, spend most of their time waiting on the disk. Commits should get faster while keeping the same guarantee: every temporary file is durable before any rename, and a file that fails to sync is dropped with outcome::failed.

Today replacement_batch::commit loops over pending and calls sync_file(pending[i].temp) on each entry in turn, dropping the entry as failed when the call returns non-zero. sync_file opens the path, syncs it and closes it, so each call blocks until the disk acknowledges. A file system can usually commit several outstanding syncs in one go, but a serial loop never has more than one outstanding. I will issue the syncs from a few threads at once. A small work-sharing helper gives each thread an index from an atomic counter, and each thread writes the error into its own slot of a vector sized to the input, so no lock is needed. commit builds the list of temp paths, gets the errors back in the same order, and then runs its existing drop loop on them. That keeps the failure handling, and the rule that all syncs finish before any rename, unchanged. I prefer this to an async or batched syscall interface because it reuses sync_file as it is.

To bound the cost, the helper threads number min(7, paths.size() / 8), and the calling thread also does work. A batch of fewer than 8 files spawns no thread and runs serially as before, and an empty batch does nothing. <thread> and <atomic> are needed; linking may need pthread, which I should probably check in the build. A test should check that the errors line up with their paths across the thread threshold: a batch large enough to use helpers with one bad path in the middle should drop exactly that entry as failed.